Decoding wide history stamps through the kernel-zone fast path is too slow, and in a zone that counts leap seconds it can give fields that disagree with the plain zone conversion. Stamps should decode faster and always match the plain conversion, including around the 2015 and 2016 leap seconds.

Right now FileStampDecoder::DecodeWide is const. On the kernel-zone path it either builds UTC fields itself, for a zone named "UTC", or calls snapshot_.BreakDownUtc for every stamp. That costs a full breakdown per record. It also assumes the kernel's local time never shows second 60. I want DecodeWide to look up a cached UTC offset, so a stamp becomes FillFromSeconds(seconds + offset) in most cases. It should fall back to BreakDownUtc only when the lookup fails. The constructor will probe the 2016 leap second once and turn the fast path off for zones that count leap seconds, because a fixed offset cannot produce second 60. Filling the cache means DecodeWide mutates the decoder, so it and DecodeCompact stop being const.

As a result, every holder has to become non-const: the conversion loop, the usage comment, the tests' helpers and the benchmarks here. That also means a decoder probably cannot be shared between pipeline workers without a look at how ConvertRecords hands it out. The year bound now reads time.year1900 instead of local.tm_year. The tests should step second by second around the leap seconds of 2015 and 2016, as well as the daylight changes, and compare the result with the plain conversion.